The single-source copy path still calls Win32 directly to read the source's attributes and last-write time. Related code is being moved onto the shared file-operations layer. Because of that, this path ignores any alternative file backend and behaves differently from code that already goes through the layer. Reading the source's attributes and last-write time here should go through the same shared layer as the rest of the copier. That way, one backend controls all file access, and this path can be tested without touching the real file system.

Today `LastWriteTimeOf` opens the path with `CreateFileW` using zero access and backup semantics. It reads the times with `GetFileTime`, packs the last-write `FILETIME` into a `uint64_t`, and closes the handle. It returns 0 on any failure. `CopySingleSource` also gets the source's attributes with `GetFileAttributesW`. Other code is being switched to `fileOps`: folder-time reading and setting, and reading an existing target. This function is probably one of the few places still going straight to the OS.

I'll route both calls through `fileOps`. `Open` gets `FILE_READ_ATTRIBUTES` instead of zero access, because `GetInfo` reads the basic and standard information by handle, and that is what this access right allows. The sharing flags and backup semantics stay the same, so folders can still be opened. `GetInfo` fills `times[2]` with the last-write time. I pass 0 for identity because only the time is needed. Validity is checked with `IsValidHandle` rather than comparing against `INVALID_HANDLE_VALUE`, since the layer returns opaque `void*` handles. On any failure the function still returns 0, as before. The attributes come from `fileOps->GetAttributes` into a `uint32_t`, and that value is passed to `CopyOneFile` unchanged. I need the `file_ops.h` and `transfer_state.h` includes, the latter probably for the `fileOps` pointer.

A test with a fake `FileOps` should pin down three things. The source's attributes and last-write time must reach `CopyOneFile`. A failed open must give 0. A failed `GetInfo` must give 0 and still close the handle.